The policy editor is tied to whatever row the policy list currently has selected. If the list's current row changes while an editor is open, the rules and user grids and the audit fields can end up showing a different policy than the one the editor was opened for. The editor and everything it opens should stay on the policy it was opened with. Also, the rules grid's Add and Open buttons are always disabled, so rules cannot be added or opened from the editor. Each policy family needs a way to supply its rule dialogs so those buttons work.

Right now the editor uses `m_list->dataSet()` wherever it needs the current policy. `RowAuditFields` is built on it. Every detail data set made by `detail()` uses it as its master on `POLICY_ID`. `showEvent` opens the details only if that list data set is active. `bindParentKey(list->dataSet(), "POLICY_ID")` ties the editor's key to the list. All of these read from the list's cursor, not from a fixed record. When the user moves in the list, or the list reloads, while the editor is open, the detail queries and the audit strip can drift to another policy.

The fix is to take a copy of the policy record once, at construction, and use that copy everywhere. I'll call `captureRecord(list->dataSet(), m_family.view(), "POLICY_ID")` and then use `record()` for the audit fields, the masters in `detail()` and the active check in `showEvent`. I still need to confirm exactly what the captured record is, but it is probably a data set of its own, selected from the family's view by `POLICY_ID`. The order of calls matters. The capture has to happen before the first `detail()` call and before `RowAuditFields` is built, because both read `record()`. So it goes right after the title is set, before `m_rules` is created. Once the captured record holds the key, `bindParentKey` is redundant, so I'll drop it. `setParentList(..., ParentRefresh::RefreshRecord)` stays, so saving still refreshes the list row.

I'll also consider the simpler route of leaving the masters on the list and blocking list navigation while an editor is open. That would be modal-like and fragile. Capturing the record keeps the editor independent, and the comment I'm adding makes the contract clear: the editor, its details and its child dialogs act on the policy it was opened for.

For the rules, the buttons exist and are disabled, with a note that the dialogs come later. The rule dialogs probably differ by family, so the editor shouldn't build them. Instead, a public setter, `setRuleDialogs(add, editor, openRule)`, stores the add dialog, the rule editor and a `std::function<bool()>`. The callback has the editor load the focused rule and says whether that worked. The setter enables Add when an add dialog is given and Open when an editor is given. Until someone calls it, both buttons stay disabled as before. The header needs `<functional>`, the two new slots and the three members. The two dialog members are plain pointers, defaulting to null.

The click handlers are small. Add runs `exec()` on the add dialog if one is set. Open goes ahead only if an editor is set, `shell::check_grid_selection(cxGrid1)` passes and `m_openRule()` returns true; then it runs `exec()` on the editor. That way a failed load never shows a stale dialog. The grid's `rowDoubleClicked` is already connected to `Button_Rule_Open`'s `click`, so double-clicking probably does nothing while the button is disabled and opens the rule once it is enabled. I'll wire the two `clicked` signals next to the existing Refresh, Del and Status connections.

Tests should check several things. The detail grids and audit fields must still show the original policy after the list's current row moves. Add and Open must stay disabled until the setter is called, and each must follow whether its dialog pointer is null. Open with no selection must not call the callback. A callback that returns false must keep the editor hidden. A double-click on a row must behave the same as pressing Open.